The grid lacks most row and column operations. Callers cannot insert, delete, copy or swap rows, copy or paste cells through the clipboard, sort rows or columns, or edit cells in place. Cell states should follow their rows when rows move.

Today the main grid file holds `ClearRow`. It blanks every column of the row through `SetCells(col, row, "")`. It then walks `CellStates` from the end and deletes each entry whose `Row` matches, skipping null entries. Walking backward keeps the remaining indices valid while `Delete(i, 1)` shifts the list. I am adding a group of row and column operations (insert, delete, copy, swap, clear rect) that all share this cell-state bookkeeping. So `ClearRow` belongs with them rather than here, and I am moving its body out of this file. I am not rewriting it, and its declaration in the header stays the same.

Its behaviour has to stay exactly the same in its new home. The function must also end up defined only once, or linking breaks. A test should check that after `ClearRow` every column of that row is empty. It should also check that only that row's cell states are gone, and that states of neighbouring rows survive.